After a restart, a kill can undo open-set timing. The run-state save does not persist when articles were first seen or which sets were already judged. So a waiting set's clock starts again, and a judged set's late part has to wait again. That state should survive restarts.

Today TRunStateSaver::SaveIfChanged skips a save when the dup.lst change count and the stored group places both match what the last successful save held. The open-set tracking is now judged on when this program first saw a set's newest part, not on its Date. So the first-seen times and the judged sets are run state too, but a change to them alone never triggers a save. If the process is killed in between, that information is lost. A waiting set's clock then restarts, and a judged set's late part waits again.

I am treating the open sets like the other inputs. SaveIfChanged reads OpenSetsStoredVersion() and compares it with a new savedOpenSets_ member. It updates that member only after SaveRunState succeeds, which matches how savedDupes_ and savedPlaces_ are handled. A version counter is cheaper than copying the whole map the way places are copied. SaveRunState probably also needs to write the open-set data alongside the group's place, which I still need to check. The class comment should list this new trigger. A test should show that after a restart a waiting set keeps its original clock and a judged set's late part is judged at once.